In the helper that builds the NMI-counting test cartridge, the trailing comment on the start-address line doesn't line up with the comment on the line below it. This looks untidy and would likely be flagged by the project's formatter. The comments should line up in one column.

In nmi_counting_cartridge, the line that writes the start address into cart[0x0A] and cart[0x0B] has its "start address 0x8030" comment one space after the statement. The next line, which declares nmi_vector, has its comment further right. The code compiles and behaves correctly. The only problem is that consecutive trailing comments are not aligned, which an automatic formatter with comment alignment enabled probably treats as a violation.

The smallest fix is to pad the comment on the start-address line so it sits in the same column as the nmi_vector comment. I leave the statements themselves untouched. I don't shorten the longer line or move its comment, because the nmi_vector line already looks like the formatter's preferred output. The bytes written to the cartridge stay the same, so test behaviour cannot change. No new test is needed; rerunning the formatter check should come back clean.